The screenshot test only pictures the main window and the settings editor. The app now has a service journal window, but no picture of it is taken, so a blank or broken journal window would go unnoticed. The screenshot round should picture it too and check that the picture is not blank.

Right now the test `both_windows_render` starts the emulator with a registered port and a settings text, shows the form and runs the screenshot dialogs. It expects `QApplication::exec()` to return 0, meaning every picture was written. Then it loads main.png and editor.png from the shots folder and checks each one is non-null and has more than a single colour. The round used to end right after the editor step. Now the dialogs driver goes on to open the journal window, select its newest row if there is one, save journal.png and only then exit. So the test has to expect that third file.

I'll add "journal.png" to the loop and rename the test to `every_window_renders`, because "both" is no longer true. I'll also note in the header comment that the journal window comes last and that the round ends after it. The journal may have no records in this isolated setup. Even so, the window with its headers should still give more than one colour, so the same non-blank check applies and nothing special is needed.